When a query opens or refreshes, listeners receive the "current record moved" signal before the "new rows" signal. A grid can therefore be told to move to a row it has not loaded yet. Listeners should always learn of the new rows first, then of the current record.

Today `open()` and `refresh()` reset `current_` to -1 and call `setCurrent`. That emits `recordChanged` straight away, and `opened()` fires only afterwards. The ordering is simply wrong for anything that rebuilds itself on `opened`. I could just emit `opened()` before `setCurrent`, but then handlers of `opened` would read a current row of -1 and stale bof/eof flags. Instead, I let `setCurrent` take a `notify` flag (default true, declared in the header, so other callers keep today's behaviour). `open()` and `refresh()` set the position silently, emit `opened()`, and then emit `recordChanged(row)` themselves.

One edge case: `recordChanged` now fires unconditionally there, including `recordChanged(-1)` on an empty result. The old `moved` check skipped that. I think that is fine, since listeners have just been told everything changed. The header comments for `opened` and `rowChanged` need updating too. The grid model should refresh a row on pending edits and on a failed post.

A test should record the signal order on open and on refresh, with both empty and non-empty results. It should also check that `recNo` is already correct inside an `opened` handler.